The mixed inbound accepts connections without limit. A flood of connections, whether from many peers or from one, can use up every file descriptor and starve upstream sessions, DNS and the control endpoint. Users want configurable caps, `inbound_max_connections` and `inbound_max_connections_per_peer`, and the config reader must accept both keys.

The new keys are already parsed into ClientConfig, with defaults of 8192 and 2048, and validation rejects 0 for each. This file holds kTopLevelExpectation, the list of top-level keys in declaration order that users see in the unknown-field message. If I leave it alone, a user who mistypes a key gets a list of expected keys that leaves out the two new ones. I insert them right after `zero_rtt_max` and before `pool_min_size`, matching the order of the struct and the `.optional` chain in the reader.

I keep the string hand-maintained and don't generate it from the reader. That would be a larger refactor than this feature needs. A test should probably feed an unknown top-level key and check that the message contains both new names in that position. The parser and validation tests should already cover a value of 0 being rejected.